Many dialogs (the list windows, the export windows, the link windows, the check windows, the cost summary and others) each write their own first-show handling. That is the same showEvent override that skips spontaneous shows and then centres the window or runs its setup. We want one shared way to run work when a window is really shown, so the copies stop drifting apart.

Right now ListDialog overrides showEvent. It calls QDialog::showEvent and then, only when the event is not spontaneous, calls CentreOnScreen(this) and FormShow(). TfrmIstruzioni, TfrmPartitaIva, TfrmCodFisc, TfrmAllegaCartella, LinkWindow, ExportWindow and TfrmRiepCosti each declare their own showEvent too. I'd rather not keep that guard in every class. I'm pulling it into a template mixin, WithShowHandler<QDialog>, in forms/ShowHandler.h, so each dialog just registers a callback with onShow in its constructor.

A template keeps QDialog as the real base, so each subclass's done() and reject() overrides and Q_OBJECT stay as they are. The ListDialog constructor now names WithShowHandler<QDialog> in its init list. Its callback keeps the old order: centre first, then FormShow. The mixin has to preserve the non-spontaneous check, so that restoring from minimise doesn't re-centre or re-run setup. A test should pin down that the handler runs once on an explicit show and not on a spontaneous one. The other dialogs' .cpp files still need their showEvent bodies moved into onShow calls.